Test screenshots and kept PDFs are handled in many places, each reading an environment variable itself. Some tests read BRENTOVAL_SCREENSHOTS and others BRENTOVAL_SHOT_DIR, so one setting does not collect every picture. Tests should save their visual output one consistent way, under one setting.

In this dialog test, buttonTexts reads BRENTOVAL_SCREENSHOTS itself. When it is set, it grabs the box and saves a PNG named after the box's objectName plus the number of texts. The same few lines repeat across other tests with small variations. Some check the save with QVERIFY and some ignore it. Some copy PDFs instead of grabbing widgets. The pick-list test has its own keep helper that renders pages with pdftoppm under BRENTOVAL_SHOT_DIR, and the drugs editor reads that same variable. That split means a single directory setting misses half the output. I'll put it all behind a shared Shots header with widget, file, pages and wanted. The directory lookup then lives in one place, and callers keep only their own conditions, such as the backend or data tag.

Here the call becomes Shots::widget(box, name), with the name built exactly as before. I leave its return unchecked, as the old save result was. That matters because the function also returns texts, and a failed save should not turn it into a failure. Shots::widget has to do nothing when no directory is configured, since callers no longer guard it. Which variable name survives still needs settling across the other tests and any scripts that set it. To confirm, I'll run with the directory unset and see nothing written, then with it set and check that the PNGs and PDFs land there.